The codebook JSON writer has its own private byte buffer: a small class with a reserve-then-commit scheme, single-character and string appends, and a hand-off into the page string. The project probably has an equivalent buffer already, and maintaining two copies of the same delicate code (growth, the empty-copy guard, the commit arithmetic) invites them to drift apart. I want the codebook writer to use the shared buffer instead of its own. The page it produces must stay byte-for-byte the same, and the writer must stay as fast as it is now.

Today `appendCodebookJSON` builds a local `Buffer` and hands it to `Writer`. `Buffer` grows a `std::vector<char>` to at least double its size or to exactly what is needed, whichever is larger. `room(n)` returns where to write and `commit(end)` records where the write ended, which is how `text` writes a whole script string in one go from its worst-case size. `put` appends a char or a `string_view`, skipping `memcpy` when the text is empty, and `moveTo` appends what was written to the output string and resets. The comment explains why the buffer exists: appending to the page string piece by piece cost a call and a check per piece. That reason still holds. The problem is only that this class duplicates a buffer that probably already exists under `diff/ByteBuffer.h`.

So I will include that header, delete `Buffer`, and change the `Writer` constructor, its member and the local in `appendCodebookJSON` to `ByteBuffer`. The shared type appends with `+=` rather than `put`, so every `put` becomes `+=`. In `flag`, `out += on ? '1' : '0'` parses as appending the result of the conditional, because `+=` and `?:` share one precedence level and group right to left, so it still appends one character. I keep the buffer rather than writing straight into the string, because the reason for the buffer has not changed.

Before relying on `ByteBuffer`, I need to check what it actually offers. It needs `room` and `commit` with the same meaning. It needs `+=` overloads for a `char`, for a `const char*` (what `key` passes) and for string literals. It needs whatever replaces `moveTo` at the end of `appendCodebookJSON`, which appends to an existing string rather than replacing it. I also have to confirm that its append of an empty string does not call `memcpy` with a null pointer, since the old code guarded against that, and that its growth keeps writes already committed.

A test should pin down that the codebook JSON comes out unchanged. It should cover empty strings and empty attribute lists, keys followed by nested brackets where the comma rules matter, flags, numbers and nulls, and output large enough to force the buffer to grow several times. It should also check that appending into a non-empty output string preserves what was already there.